The settings editor accepts item targets, item and group names, dropped or dragged paths, and chosen file names that contain a line break or a NUL character. The settings files are line-based, so such a value breaks the file when it is saved. For example, a target typed as "/typed\r\nInjected=1" comes back as an extra "Injected" key. Such input should be refused as it is entered, with a message that names the value and shows the breaks. The previous value should stay, and later saves should still work.

At present every entry point in TForm2 only converts the text to Shift-JIS and rejects text that cannot convert. Edit1Change stores whatever converts. WMDropFiles, Edit1DragDrop, RenameGroup, RenameItem, Button4Click and Button5Click behave the same way. A CR, LF or NUL therefore reaches CurrentTarget or a caption, and the profile later writes it as raw line syntax. Nothing in the file format can hold these characters, so I would rather refuse them where they enter than escape them at write time. Escaping would also mean changing the readers.

I'll add one shared check beside WritePointer. It throws a UserError that quotes the value with \r, \n and \0 written out and says the value cannot be written to the settings file. Each entry point calls it right after conversion, inside the existing catch-and-restore paths where RenameGroup and RenameItem have them. Edit1Change needs restructuring so that its restore covers both failures. It should reset the field with SetTargetField(CurrentTarget()) and then rethrow. For a drop, each path is checked during conversion, so one bad path refuses the whole drop. Edit1DragDrop checks again after appending the list entry, because the joined path is what gets stored.

The test should push three bad inputs: a dropped path with \n, a typed target with \r\n, and an item caption with an embedded NUL set through the combo box. It should expect exactly three errors, with the first message pinned word for word. It should also check that the target, the edit field and the caption are unchanged. Then it saves and confirms that no new error appears, the old value is written, and no Injected key appears.